The test server cannot hold user stored procedures today. CREATE, ALTER, CREATE OR ALTER and DROP PROCEDURE should work and be undone by ROLLBACK. EXEC and RPC calls should bind arguments by position or by name, fill in declared defaults, pass OUTPUT values back and report RETURN values. Wrong calls should fail with SQL Server's error numbers. OBJECT_ID, OBJECT_NAME, OBJECTPROPERTY and sysobjects should see procedures, while catalog listings such as sp_tables should not. Separately, an infinite float RPC parameter should be refused rather than used. Client code tested against this server calls procedures, so they have to behave faithfully.

Right now a parameter declaration is parsed only for its names, types and OUTPUT flags. When parseDeclaration meets an "=" it skips everything up to the next comma, so a default value is thrown away. That was fine for sp_executesql, where every argument is passed. A stored procedure declares defaults like N'%' or NULL OUTPUT, and a caller may leave those arguments out, so I need to keep the default text as written. The skip must also stop at OUTPUT, OUT or READONLY, because those words would otherwise become part of the default.

The procedures need storage that lives in the same database file as the tables. That way BEGIN TRAN, DROP PROCEDURE and ROLLBACK bring the procedure back without a separate undo path. I'll keep them in an internal table in main and give each procedure an object id with its own tag in the low bits. OBJECT_ID, OBJECT_NAME, OBJECTPROPERTY and sysobjects can then tell it apart from tables (tag 1) and temp tables (tag 3). Because that table sits in main, sp_tables and the other catalog listings have to filter it out explicitly, or clients will see an internal name. The test checks this by asserting that no table name sp_tables returns contains "tds". CREATE also has to check names across both kinds of object, so that CREATE PROCEDURE Kunden fails with 2714 like a duplicate table does.

Calling a procedure is the larger part. Positional and named arguments have to be merged against the declared list. A missing argument with no default gives 201, too many arguments give 8144, and an unknown name gives 8145. The body runs in its own scope. SET NOCOUNT ON and a #temp table created inside it must not leak out, and afterwards the caller's DONE tokens still carry the count bit. RETURN produces a return status and OUTPUT parameters produce return values, both for "EXEC @rc = Anzahl … @n = @c OUTPUT" and over RPC. In the test, COUNT(*) with Nr >= 1 gives 2 and RETURN adds 40, so the status is 42 and the combined value is 242. With the name pattern M% the count is 1 and the status is 41. The body of CREATE PROC runs to the end of the batch, so p2 is created in a batch of its own.

A bare word at the start of a batch has to be read as an implicit EXEC, as in "p1" giving 4. That conflicts with plain typos like "selec 1 frm", which should stay syntax error 102 near 'frm' and not become 2812. I'll check whether the arguments have the shape a procedure call allows: constants, variables or words, each optionally named and marked OUTPUT. If they don't, the first token past that shape is where the syntax error is reported. If they do, it is a call, and an unknown name gives 2812.

The float case is separate but belongs with parameter binding. An RPC Float that is infinite should be refused with 8023 before the statement runs, so no result set appears. I'll check it with std::isfinite where typed parameters are decoded. The test builds the parameter with std::numeric_limits<double>::infinity() and sets its type to Float explicitly.

The tests need to pin down these behaviours:
- Binding by position and by name, default fill-in, return status and OUTPUT over both EXEC and RPC.
- That neither the temp table nor NOCOUNT leaks out of the procedure.
- Error numbers 201, 8144, 8145, 2714, 2812 and 3701, and that DROP PROCEDURE IF EXISTS is quiet when the procedure is missing.
- That ROLLBACK restores a dropped procedure and removes one created in the same transaction.
- OBJECTPROPERTY returning 1 for IsProcedure and IsUserTable, and sysobjects showing xtype "P ".
- That catalog listings stay clean of the internal table.
- The 8023 refusal, with exactly one error and no results.